The jobs code does not follow the project's intended formatting style. Many lines run past the column width we want, and short functions such as the `log()` helper sit on one line with their bodies. The routes file with the job event stream and the VACUUM endpoint is one example; the job engine, the stream helpers and the benchmark tool have the same problems. This makes files harder to read side by side and hides real changes in review behind formatting noise. These files should be brought into line with the style, with no change in behaviour, output or error text.

The routes file breaks the style in three places. `log()` is a one-line function. The whole `stream_job` streaming lambda is laid out against a width it overruns: the call to `http::Response::streaming` with its capture list, the generation-check condition, and the `out.wait(...)` line all run long. The 409 `core::HttpError` thrown when active background jobs block a VACUUM uses a continuation layout that no longer fits. The files that go with it have the same problems: `read_job_json`, `job_stream_signature`, `job_progress_event`, `sse_event`, `on_unchanged`, the engine's startup, housekeeping and vacuum logging, and the benchmark's request building.

This is a style problem, not a logic problem. The layout follows a wider column limit and allows short function bodies on one line. The wanted style has a narrower limit and always puts function bodies on their own lines. I plan to run the formatter over every affected file rather than fix lines by hand, so the result is consistent and repeatable. The other choice is to leave old files alone and format only new code. That keeps the mixed style going, and the next real edit in these files would pull in unrelated reflowing anyway. Doing it all now in a change that touches no logic keeps later reviews clean.

The main risk is behaviour changing through reflow. For `stream_job`, the lambda only gains indentation, a broken condition line and a broken `out.wait(...)` line. The captures stay `db_path`, `job_id` and `is_admin`. The test stays "no generation seen yet, generation changed, or `STREAM_FALLBACK_READ` elapsed since the last read". The early returns on disconnect, expiry, a failed write, `o.done` or a failed wait all stay in the same order. The headers set after the response is built are untouched.

The string literals need the most care. The VACUUM conflict message is split into more adjacent literals than before. I need to check that the concatenated text, spaces at the breaks included, is exactly the same. A client or test might match on that message, so a dropped or doubled space would be a real regression. The same applies to the benchmark's raw HTTP request string, where the CRLFs and the header order must not move, and to the log format strings, whose arguments must stay in the same positions.

Beyond the files already named, any other source under the formatter's reach that still has one-line functions or overlong lines should probably be reformatted in the same pass. Otherwise the tree stays mixed. If a format check runs in the build or in CI, it needs the updated settings so it enforces the new layout. That still needs a look.

Because nothing should change in behaviour, the existing tests for the job stream, the job routes and the engine should pass unchanged. That is the main check. The points worth pinning are the exact text of the 409 VACUUM error and the event stream output for a changing job versus an idle one: progress events when the signature changes, keep-alives when it does not, and a stop when the job is gone or finished. Running the formatter a second time and getting no changes confirms the files are stable under the new style.